The server, log and accounts test suites carry a few cases that probably repeat what neighbouring tests already check. That makes the suites longer and slower to maintain. Trim them so each refusal, logging and defaults behaviour is pinned down once, with no loss of coverage.

Today `WrongConsumerSecretIsRefused` parses its own fixture text, in which the game's secret differs, then calls `restartWith` and registers a User-only "photos" route. It expects a 401 with the body "signature mismatch". That is the same refusal outcome that `TamperedParameterOrWrongHostIsRefused` probably reaches through the shared fixture, at the cost of a full server restart. So I'd rather drop it than rewrite it. Before I do, I still need to confirm that the 401 status and the "signature mismatch" text stay asserted somewhere.

The same pruning goes in the other suites. I'm dropping the log test and the accounts-defaults test, whose checks on default secrets and fresh user ids "2001" and "2002" may live elsewhere; I need to verify that. I also need to check whether `restartWith` or `parseFixtures` become unused in this file, so I don't leave dead helpers behind. The remaining tests should still pass unchanged.